The test fixture draws both the zelkor head and tail images with white last rows, as if both ends faced +y. In the game art only the head faces that way, so the synthetic tail misrepresents its orientation. Orientation tests should match the real art: only the head marked.

The fixture's constructor loops over images() and writes a PNG per entry. It sets a `head` flag for both "zelkor_head" and "zelkor_tail", and the write_png callback probably uses that flag to make the last rows white. The comment treats both ends as facing +y. That assumption is wrong for the tail. Any test that checks how the tail is rotated or mirrored is then checking against a fake asset whose marker sits on the wrong side. Such a test could pass even when the tail orientation code is broken.

The simplest fix is to drop the tail from the condition so only the head gets the white rows, and to reword the comment to match. I could add a second marker that places white on the tail's real facing side. But I don't know that side from this code, so the tail stays plain. Tests that assert on the tail's pixels probably need updating next. A test should confirm the head still has its marker and the tail has none.